On Windows, an option whose value contains characters outside plain ASCII, such as a path with an accented or CJK folder name given in the same argument as its switch, is not recognised as an option at all. The rule that rejects look-alikes (for example a fullwidth hyphen that shows as '-') should apply only to the switch part, not to the value after it. Separately, writing the stamp header fails outright when its folder cannot take a new file or another process holds the file open on Windows. It should still succeed when the file itself is writable. Windows paths should also be split at backslashes as well as slashes.

Today plainArgument takes only argc, argv and an index. On Windows it returns true only when the whole wide argument is plain ASCII. That guard exists because argv's ANSI text turns characters outside the code page into look-alikes, so a fullwidth hyphen could pass for '-'. Checking the whole argument is too strict for a switch glued to its value: a non-ASCII path after the switch makes the argument fail, and it is then treated as a non-option. I want the caller to say how many leading characters must be plain, and the check runs on that prefix only. If the argument is shorter, all of it is checked. On Windows I take the wide text as a wstring_view, cut it with substr(0, length) and run plainAscii on that. The POSIX inline stub keeps returning true and only gains the ignored parameter. Every caller has to pass a length, probably the switch's length. That needs a look across the argument parser.

The stamp code probably locates a file's folder or base name somewhere by hand. On Windows a folder can end in '\' as well as '/'. So each platform branch gets its own constant for the separators: "/\\" on Windows, "/" elsewhere. Those call sites then use it instead of a literal '/'.

replaceFile's comment promises an atomic replace for every regular file. In practice it needs a new file in the same folder, and a file held open on Windows can block the rename. The contract I am writing says the atomic replace happens where the folder takes a new file. Otherwise a writable file is rewritten in place, and a reader at that moment may see it half done. Any failure still leaves the old file as it was. The implementation must match that. Tests should pin down three things: an option with a non-ASCII value is still accepted; an argument whose switch prefix holds a look-alike is rejected; and a file in a folder that cannot take a new file still gets its new contents.